The code formatting across the project is inconsistent. Case labels inside switch statements are indented a level deeper than the switch in some places. Long calls and initialiser lists are wrapped at a narrower width than the line length the project actually uses. Short if-statements are split over two lines in one function and kept on one line in the next. The source should match a single formatter style throughout. This keeps future reviews focused on real edits instead of whitespace noise, and it should not change any behaviour.

In this file, the switch in colorChannelsOf indents its case labels one level below the switch. The checks in readHeader wrap their failAt messages at a width that is clearly narrower than the limit other lines in the project already use. Two statements are split across lines even though they fit on one: the depth-mismatch failAt call and the "fewer channels than the colour mode needs" check. The other sources probably show the same drift, including the display-plane conversion, the RLE decoder, the colour tests and the sample-document table. The likely cause is an outdated or missing formatter config.

I plan to settle the style as a formatter configuration and run it over everything, rather than fix this one file by hand. That config puts case labels flush with the switch, uses the wider column limit, and allows a short if-body on the same line. A hand edit would leave the next contributor's editor undoing it. I won't reorder logic or touch any message text. The strings passed to failAt stay byte-for-byte the same, including "channel count … outside 1..", "depth … does not suit colour mode", and the offsets 12, 14, 22 and 24.

One edge to watch is string concatenations that now fit on one line. Their operands must stay in the same order so the messages read exactly as before. Since nothing should change, the existing tests are the check: header validation, the colour round-trips and the bundled-sample expectations should all pass unmodified. A formatter check in CI would keep the style from drifting again.